At larger desktop fonts, where the layout scale is above 1, the Bode plot on the filter page looks wrong. Its small print stays at a fixed 7 pt and its pens stay thin while everything else grows. Text labels sit at fixed offsets, so they run into other things: the pole, zero and integrator captions, the HF, LF and pole/zero range labels, and the gain tick labels. They overlap the asymptote lines, the range lines, the markers and each other.

The plot should scale as one piece. No label should cover a line, a marker or another label, at the design font or at larger ones such as 9, 11 and 14 pt. Drag repaints must still match a full repaint exactly.

Today the canvas fixes its font at 7 pt and draws with fixed pen widths: 2 for the asymptotes and 3 for the range lines. Every label is placed by a hand-tuned offset. Gain ticks end 30 twips left of the grid. The pole/zero label sits 20 twips above the bottom line, and the HF label sits 50 twips left of its line at HFLabelTop. Captions are drawn centred on, or starting at, their anchor, with their top kCaptionHeight above their Bottom. None of this looks at what else is nearby. That is fine at the one size it was tuned for. Once LayoutScale() moves the geometry, text and lines drift into each other, and the captions can land on top of a marker or a slope the user is dragging.

I'll make the font 7 × LayoutScale() and run each pen width through a small PenWidth helper. That way the text and the strokes grow with the layout, and the curves use the same scaled width. The fixed offsets become named gaps: 60 twips for the gain labels, keeping them clear of the LF range line, and 60 for the pole/zero label.

For the moving captions, more nudged offsets won't work, because no single offset is right at every font and every marker position. Instead I'll describe the still texts and the moving texts as data: a text, a left edge, a top edge and a colour. A text's box comes from the font metrics. Each moving caption is then placed at the first of several candidate places that is clear of an obstacle set. That set holds the still range lines, the bottom grid line, the moving asymptotes, the HF line, the range labels, the two marker shapes, and every caption already placed. The bounds keep captions inside the grid by a clearance. The order matters. The HF label goes first when the marks are visible, then the integrator caption, which has the fewest choices, then the zero and pole captions. The candidate generators and FirstClear live elsewhere and still need checking, especially what FirstClear returns when nothing is clear.

Placement costs something, and it is needed both when computing the repaint region and when painting. So I'll cache the placed texts. The cache is keyed on the moving state, the grid, the pole/zero range, the LF gains and the font. Because a caption's position now depends on the marks, SameMoving must compare the mark geometry whenever captions are visible, not only when the marks are. Otherwise a drag could leave a caption in a stale place. Same compares floats bit for bit, so a NaN still counts as unchanged.

MovingRegion must cover exactly what PaintMovingLayer draws. It will add the placed text boxes padded by a scaled margin, and that pad also grows the line and marker padding, since the pens are wider now. PaintMovingLayer should read CurrentMoving() rather than logic_ directly, so that it paints the same state the region was built from. It draws the marks list with the last entry, the HF line, painted after the markers in the range colour. The LF label probably also needs to sit below the gain label at its line's lower end, so its top becomes the larger of LFLabelTop and that lower bound.

For tests, I'll expose Captions() and Lines() in pixels. A test can then assert at 9, 11 and 14 pt that no caption box meets another box or any line, both at rest and mid-drag. The existing screen-equals-full-repaint tests should become parameterised over those fonts through the shared page fixture.